The stream helpers Copy, ReadFull and ReadAll each propagate a failed Read or Write by hand. Every call takes three or four lines: test the result, rewrap its error in std::unexpected, then dereference the value with *n. The same shape recurs across the codebase. It buries the actual loop logic, and it makes it easy to use a value without checking it first. The ask is to make error propagation in these helpers short and uniform with the rest of the project. Behaviour must not change: same results, same errors, same limit message.

Right now each loop calls src.Read, checks whether the returned Result holds an error, returns std::unexpected(n.error()), and then works through *n. Copy does the same for dst.Write. None of this is wrong, but the useful part of each loop is three lines of logic wrapped in boilerplate. In ReadAll, the bounded read call is long enough that the error check gets lost beside it.

The project provides QUARRIX_ASSIGN_OR_RETURN and QUARRIX_RETURN_IF_ERROR, and the other call sites I'm converting use them too. So I'll use those macros here rather than a local helper lambda or a templated wrapper, which would be one more idiom for readers to learn. With the macros, n becomes a plain size_t bound inside the loop, and every *n turns into n. That removes any chance of reading the value before checking it. Write's success value isn't used, so RETURN_IF_ERROR is enough there. I need to be sure these macros work inside a for(;;) body and can declare a typed variable each iteration; ASSIGN_OR_RETURN probably expands to a temporary plus a declaration, so each use has to sit at statement level.

Behaviour has to stay exactly the same. End of stream is still signalled by n == 0. ReadAll still reads at most min(buf.size(), room) bytes, where room is one byte past the limit. It still fails with kResourceExhausted and the same message when n >= room. The existing tests should pass unchanged. A useful addition would check that a reader error partway through Copy or ReadAll comes back unaltered, and that ReadFull returns a short count at EOF.